There is no print preview: the only way to see how the rib sheets will come out is to print them on the real printer. Users want an on-screen preview of the sheets, using the window's paper size and orientation, that sends nothing to the printer, so they can check the layout before spending paper.

Printing today goes through QtPrinter, which owns the real device and lets the print code draw its sheets on a DrawingSurface through beginDocument, newPage and endDocument. QPrintPreviewDialog hands over its own QPrinter in paintRequested, possibly several times, so I need a second Printer that draws on that QPrinter but takes its device name and paper sizes from the window's QtPrinter. I could reconfigure QtPrinter to point at the preview's device, but that would mix the real printer's state with a throwaway one. A separate PreviewPrinter keeps the print code unchanged: it is just another Printer. Setup returns false and no output file is needed, because nothing is sent anywhere.

The page layout should be full-page with zero margins, so coordinates start at the sheet's corner just as on paper. Orientation defaults to landscape and paper to A4 until the print code sets them. Because paint can run repeatedly, beginDocument first aborts any document still open, and the destructor aborts too, with abortDocument noexcept. If QPainter::begin fails, or newPage fails or comes without a painter, I fail. The MainView interface gets a showPrintPreview hook with a no-op default, the main window opens the dialog, and the fake view in tests records each preview call and paints on a test printer when one is set. A test should check that the preview draws the same sheets the print would and reaches no real printer.